When a start upgrades an older database, the cheque register's new status and sec columns are not filled reliably. If the user closes the program while "Database Updated" is still showing, the columns can stay empty, and later starts never fill them. A cheque another desk stores while the message is up can lose the status it was stored with. Two desks starting together on an old database can also trip over each other. Every start should leave the register filled correctly, keep other desks' rows as they were stored, and stay quiet when there is nothing to do.

Today the update check finds the columns of tblChequeDet that the database lacks and adds them with the schema's types, in the schema's order. It says "Database Updated" and, it seems, only then fills the new columns across the whole register. I still need to confirm that order in the code. The trouble is the gap between the message and the fill. The user can end the program there, leaving status and sec added but empty. A later start sees both columns present, so it adds nothing and fills nothing. In that same gap another desk can insert a cheque with status "Prepared", and a fill written as a plain UPDATE of every row would overwrite it.

My plan is to run each update whole, in one transaction under the schema lock. Adding the columns, filling them and creating the bill-line tables all commit before the message is shown. The fill for status sets "Received" when COALESCE(amtRec, 0) <> 0 and "Printed" otherwise. The fill for sec sets '0'. Both touch only rows where the column IS NULL, so a row another desk stored with a value keeps it. Once the lock is held, the start sees whatever another desk already did. I prefer this to keeping the present add-then-fill helper and simply moving the message after it. Moving the message alone would not stop two desks from adding and filling together, and it would not help databases an earlier version already left half done.

For those databases, a column also counts for filling when the register has rows and every row has that column NULL. A register whose rows already carry statuses is left alone, even if it holds a NULL row, such as one an import stored without a status. That fill has to stay silent, because nothing is added and nothing should tell the user "Database Updated". One edge case is an empty register. It has no rows, so the check is false and nothing is filled, which is correct. Another is a very large register on PostgreSQL, where the fill could run past the statement bound. There I lift statement_timeout for the rest of the transaction only, through set_config with true, and run the statement outside the desk's watch.

The test file needs three new cases. The first hooks the dialog seam on "Database Updated" and has another desk insert a "Prepared" row while the message is up. The issued cheque must read "Printed", the other desk's row must still be "Prepared", and exactly one message must have been shown.

The second drops status and sec and adds them back empty, as a half-finished earlier version would have left them. A start must then fill "Printed" and "Received" with sec "0" and show no message. After that I set one row to "Cancelled" and add a cheque with no status. A further start must keep "Cancelled" and leave exactly one NULL status.

The third runs on PostgreSQL only. It uses a helper desk, SchemaLockDesk, that holds the schema lock while it adds and fills status and creates tblPVDet and tblRVDet, and commits when it is asked. The start must wait for the lock, asking once whether to keep waiting, then find the work already done: no message, no error, no double fill. A further start must also be silent. The include for the helper goes at the top of the test file.